In a multi-vehicle test, a second vehicle's data is dropped from the saved file if vehicle 1 is still empty. Anything entered for any vehicle of the test should be saved and read back, not only what was entered for vehicle 1.

Right now IsVehicleEmpty asks IsRecordEmpty about VehicleSectionTable for record 1 only. If vehicle 1 has nothing in it, the whole vehicle section counts as empty, even when vehicle 2 has data. Whatever uses this check when writing the test file probably leaves the section out, so a make like "FORD" set on vehicle 2 of a "VTV" configuration is lost. I'll loop from 1 up to m_nVehicleCount and return false as soon as any record has data. Because IsRecordEmpty already takes an index, this is easier than adding a new per-field scan. I clamp the count between 1 and kMaxVehicles so a zero or corrupt count still checks vehicle 1 and never indexes past the arrays.

The writer's other uses of IsVehicleEmpty still need a look, to make sure they write every vehicle once the section is kept. The test should set up a VTV configuration and call SetVehicleCount so the count is 2. It then sets only vehicle 2's make, expects IsVehicleEmpty to be false, writes the file, reads it back, and checks that the make survives.